The report preview page arranges its paging buttons, page label and black preview frame with automatic box layouts. The rest of the main window is moving to fixed positions measured in twips, driven by one resize routine. This page therefore sits and sizes differently from the design and from its neighbours. The preview should keep the designed twips positions. Shown alone, it should fill its page. Placed by the main window, it should never run past the bottom of its page. The paging controls also need spoken names and a sensible keyboard order.

Today the constructor of PaginaPrevisualizacion builds a QVBoxLayout holding a QHBoxLayout row. The row has the previous and next buttons, 12 pixels of spacing, the "Página:" label, the page-number label and a stretch. Frame_Reporte_Previsualizacion follows with stretch 1. srAjustarDimensiones then places VScroll_Reporte_Previsualizacion at the frame's right edge, using its sizeHint width. It puts the picture's top at twipsAPixeles(187.5 - 256 * value) and centres the picture horizontally in the space left of the bar. So the row's spacing and the bar's width come from the style, not from a design. Once the main window stops using layouts and places every region in twips from Form_Resize, this page is the odd one out. A layout here would also fight any geometry the window sets on the frame.

I want to drop both layouts and place each child with srFijarGeometriaTwips. The previous button goes at 45,15 and the next at 540,15, both 450 by 330. "Página:" goes at 1200,60 and the value label at 2100,60. The frame starts at kLeftMarco,kTopMarco with a 9000 by 6000 default. The bar is 255 twips wide on the frame's right edge. I considered keeping the layouts and only tuning margins. That would still leave sizes to the style and would not let the main window own the frame's geometry, so fixed twips placement is the consistent choice. Once the layouts go, the two box-layout includes are no longer needed.

srAjustarDimensiones then has two situations. The new flag bDimensionadaPorVentana tells them apart. The main window probably sets it when it takes over the sizing; that wiring still needs a check. When the flag is false the page stands alone. The frame becomes the page width minus kLeftMarco on both sides, and the page height minus kTopMarco and kLeftMarco, with each clamped at zero. The bar is re-anchored at the frame's right edge at full height. The picture is moved so it is centred in the width left of the bar, clamped at zero, keeping the old centring rule. When the flag is true I leave the window's placement alone, except for one case. If the page has a positive height and the frame's bottom runs past it, the frame is shortened to the page height minus its top, but not below 15 twips, and the bar's height follows. The zero-height guard matters because pages often get a resize before they are shown. In both cases the picture's top is set in twips to 187.5 minus 256 times the scroll value, the same rule as before, now kept in twips so no rounding drifts in.

For accessibility the arrow-only buttons get the names "Página anterior" and "Página siguiente". Label_Pagina gets an object name and takes the value label as its buddy. The tab order becomes previous, next, then the scroll bar. Without layouts, the order would otherwise follow creation order, which happens to match. Setting it explicitly protects it from later reordering.

Elsewhere, the header needs the flag and the kLeftMarco and kTopMarco constants. The main window's layout code, which must include this page's header, must set the flag and place the frame. Form_Resize has to call into this page after the tab area has its new size.

A test should build the page and read the twips geometry of the buttons, labels, frame and bar against the values above. With the flag off, it should resize the page and check that the frame fills it minus the margins, the bar hugs the right edge, and the picture is centred. With the flag on, it should put the frame past the page bottom and check the clip and the 15-twip floor. It should also set the scroll value and check the picture's top in twips.